Callers can drop the success flag from the device channel's Open, Reopen and IoControl, and from the request and reply decoders, and the compiler says nothing. A missed false from these leaves a caller working with a closed device or a half-decoded record as if all went well. The same holds for the serial port, the SCSI miniport wrapper, the library's transaction calls, the random filler and the datagram sender. Ignoring such a result should draw a compiler warning, so these slips get caught when the code is built.

In this header, Open, Reopen and IoControl on CDeviceChannel return plain bool. So do the free DecodeDeviceRequest and DecodeDeviceReply. Nothing stops a call site from throwing that bool away. For IoControl that is worst: the returned and error out-parameters only mean something in light of the result, and the comment says a failure carries the device's error code, kErrorIoDevice when the device went away. A decoder that returns false leaves the DeviceRequest or DeviceReply only partly filled.

I mean to mark these declarations [[nodiscard]] and not change signatures or return a richer type. The attribute costs nothing at run time and keeps every caller source-compatible. It turns silent discards into warnings. I leave Close, Abandon and the IsOpen, Gone and NativeHandle accessors alone. Dropping their results is harmless, or they return nothing. The Encode functions return a vector that nobody would drop by accident, so marking them adds little.

The same pass covers the sibling headers. That means the serial port's Open, Configure, Write and Read, and OpenPseudoTerminal. It means the SCSI base's OpenPort and Request and the Open wrappers, plus the library's transaction and query calls. It also means FillRandom and the datagram Receive and Send. Once the attribute is on, every call that ignores these results warns. Each one still needs a look: either handle the failure or discard it with an explicit void cast where ignoring it is deliberate. No test is needed for behaviour. The check is a clean build with warnings treated as errors, if the project enables that.